Every picture button gets its style sheet the moment it is made. The button images that the sheet names are therefore read while the windows are being built, which happens before the start-up's wait, even for buttons that have not been shown yet. That loading should move to the point where a button first shows. A button should look exactly as it does today. Code that gives a button its own sheet, such as the admin form's checkable chart button, must keep working. It also needs a dependable way to reach the standard sheet, since the button will no longer carry it from creation.

Today Make_Picture_Button places the button, sets its font and then calls setStyleSheet with a long literal. That literal names the normal, hover, pressed, focus and disabled border images. Setting a sheet on a widget makes Qt work out its style straight away, so the pictures are read while each form is being built. Many forms are probably built before the start-up's wait, so that cost lands in the wrong place. What I want is for the sheet to arrive only when the widget is first polished, and Qt polishes a widget just before it first shows.

My plan is a small helper QObject, parented to the button, that installs itself as an event filter. On QEvent::Polish it removes itself as a filter, sets the sheet, and calls deleteLater. The filter returns false, so polishing goes on as usual. I could instead override a QPushButton subclass, but the factory returns a plain QPushButton and the callers hold it as one. A filter keeps the type as it is. Parenting the helper to the button means it also goes away if the button is destroyed without ever being shown.

There is one edge case. Some callers change the sheet after construction. frmAdmin's btnChart currently reads btnChart->styleSheet() and appends a :checked rule. Under the new timing that read returns an empty string, so the picture rules would be lost. So I'll move the literal into a public Picture_Button_Style() and declare it in the header. frmAdmin will build its sheet from that function. The polish handler will leave alone any widget whose sheet is already non-empty, because a sheet set in the meantime belongs to that widget. Any other callers that read styleSheet() before the button shows still need a look. A caller that sets an unrelated sheet would now lose the picture rules.

The test should pin down three things. First, a fresh picture button has an empty sheet before its window shows. Second, once the window is exposed, the sheet equals Picture_Button_Style(). Third, a sheet given beforehand is kept unchanged. To show the look is the same, I'll grab the deferred button and a plain QPushButton given the sheet at once, with matching geometry and font, and compare the images. Focus has to be moved off the picture button first, because the focus rule shows the hover picture and would make the two grabs differ.